The two socket/file transfer routines in the platform data-move code each end with a hand-written fallback loop. The loop copies through an ordinary memory buffer when the kernel zero-copy path is not available or stops partway. These read/send and receive/write loops sit inline at the tail of sendFile and receiveToFile. That makes the functions long and keeps the fallback logic hard to reuse or test on its own. I want the buffered fallback handled in one shared place, with exactly the same results as today: byte counts, progress callbacks, and how network and local file errors are reported.

Today sendFile first tries the kernel copy path. When it can't use it, or gives it up, it allocates a vector of piece bytes and loops. Each pass reads from the FileReader, marks localFailed on a negative read, and returns on zero. Otherwise it calls sendAll, adds sent.count to move.bytes, and calls moved when some bytes went out. If the send is not ok, it fills move.net with the status, the running byte total and the error. receiveToFile does the mirror image after its splice loop. It calls receiveSome, treats closed as a clean end, and records any other failure in move.net. A failed file.write sets localFailed; otherwise it adds the count and reports progress. Both loops sit inline, so the functions mix two strategies and the fallback can't be exercised by itself.

I plan to move each loop into its own function in a separate buffered-move unit, included as platform/buffered_move.h. sendFile and receiveToFile then just return sendThroughBuffer or receiveThroughBuffer, passing the socket, the file, the limit, the callback and the FileMove built so far. I move the FileMove in rather than starting a fresh one. Bytes already sent over the kernel path must carry into the running total and into the count recorded in move.net on a later failure, so the accumulated state has to travel with the call. That is why the file gains the utility include. I also reflow the splice call onto a wrapped line; that is formatting only.

The new functions need to keep every quirk exactly. Send reports progress only for a positive count, even on a partial send that then fails. Receive treats closed as success and not as an error. Local failure stays separate from network failure. The buffer size has to stay piece, so that constant probably needs to be visible to the new unit or passed in. I still need to check whether the vector include is still used here once the loops leave.

Tests should force the buffered path in both directions. They should check that bytes from an earlier kernel-copy phase add to later buffered bytes. They should cover a peer close mid-receive (no error), a send failure that keeps the partial count in move.net, and a file read or write error that sets localFailed.